The sequence editor can leave two fragments' frames crossing each other. It can also leave message or edge labels sitting empty once typing ends, and those empty labels get saved. Frames should always lie nested or apart, and a label left empty should disappear when typing ends, except a life head's name or a fragment's operator label. Tests need a way to check both rules across any document.

The test helper header only offers builders such as add_two_life_lines. Nothing lets a test ask whether a workspace breaks either rule. I'll declare two checks there. crossing_frames takes the cells each fragment covers, counting its own cells and those of its SeqFragLine children, as a bounding range. It reports the first pair that overlaps without one lying inside the other, giving both fragments' start cells. empty_labels lists the cells of empty SeqTextElements whose parent is some element other than a SeqLifeHead or SeqFragment. Both return "" when all is well, so an EXPECT_EQ against "" prints the offending cells.

A cell may hold thousands of fragments, so identical ranges are folded before the pairwise comparison. The random-script test then checks both rules after every step, skipping empty_labels while a text mode is active, because a label may stand empty while it is typed. Focused tests pin down resize refusals and the cleanup of emptied labels.